In the create-VM wizard's Windows step, choosing an ISO or VHDX by hand validates the file but leaves the source mode as it was, often download. The chosen image is then not presented as an existing local image, and a "no images found" hint can still appear beside it. A hand-picked file should switch the wizard to the local-image view, which shows the file's name and folder and offers another choice. A cancelled picker should change nothing.

Right now `chooseWindowsImage` awaits the chooser and, if the view model still exists and a path came back, calls `validateWindowsImage` on it. The source mode is never touched. If the user was in `WindowsSourceMode::download`, the URL gets set but the UI stays in download mode, so the chosen file is not displayed the way an existing image is. I'll turn the guard into an early `co_return` when `self` is gone or `chosen` is empty. That way a cancel leaves the mode and URL exactly as they were. Then I switch to `local` only if the mode isn't already `local`, so no redundant mode change fires, and validate after that.

Moving to local before validating means validation runs against the mode that will display the file. I'm changing only the hand-picked path. `dropWindowsImage` probably needs a look too, for the same reason.

The test should cover three things. A cancelled choice keeps the mode at download and leaves no URL. A real choice sets the URL and the local mode. With a chosen image, the no-images hint stays off, even after an empty scan and after switching back to download.